When a screen reader user tabs into the student list on the password/login screen, the reader announces only the list itself, not the student currently selected in it. Users need to hear the selected student's name on focus so they know whom they will log in as.

Today focus landing on the list is reported to assistive technology as focus on the list widget as a whole. The current item, here "gugu", is never announced as focused, so a blind user hears "list" and must arrow around to learn the selection. The fix probably belongs in the list's accessibility handling, or in how focus events are forwarded. When the list gains focus, the focused-state change has to be raised for the current item rather than only for the container. I still need to check where that lives. I would rather emit focus for the actual item than fold the item's name into the list's accessible name, because that keeps the roles right.

The test extends the existing keyboard scenario and runs only when reader.problem() is empty, so environments without an accessibility bus skip it. I first put focus on btnExit and check that the last focused=1 event reads "push button Sair". That proves the event capture works. Then I press Tab until list->hasFocus(), and the last focused event must read "list item gugu".